The row-placement code has its own branch-free binary search, and only that file can use it. Other layouts that need the same fast search into sorted data would have to copy it. It also only takes a "value below v" comparison, so finding the block for a row means searching for row + 1 and relying on a comment that row never reaches INT_MAX. I want one shared, tested branch-free search with a general "holds for a prefix" condition. It must stop exactly where the standard partition point does and must not need that overflow assumption.

Right now `BranchFreeLowerBound` lives at the top of the placed-rows file. It takes a count, an int target and an accessor, and returns the first index whose value is not below the target. Each step picks its half with a conditional move. It has three callers. Two find a local row inside a block's `rows` when shifting rows and when looking up a group. The third finds a block by `FirstOf`, and because the search only knows "less than", it passes `row + 1` to get "first row at most row". That is correct only because rows count tasks and so stay below INT_MAX, which a comment has to say. The search also takes only ints, so it is tied to this file.

I'll move the search next to the sort helpers as a template that takes a predicate, `before(i)`, which holds for a prefix of 0..n-1, and returns the length of that prefix, like `std::partition_point`. The body stays the same: zero for n == 0, halving until one element is left, then one last test. The callers then state their conditions directly. The two in-block searches use `rows[i] < local`, and the block search uses `FirstOf(i) <= row`, which drops both the `+ 1` and the INT_MAX caveat. I'll keep the comment on why the search avoids a branch, reworded for all layouts. A lower-bound signature with a comparator would also be shared, but it would bring back the need to build target values. The predicate form is smaller and fits all three callers. The shrink-versus-move decision after the first search and the `rows[i] == local` check after the lookup do not change.

The test should compare the shared search with `std::partition_point` on sorted random lists. It should cover sizes 0, 1, 2, 3, non-powers of two and large ones, targets below, among and above the values, and runs of equal values, since those are where an off-by-one in the last step would show.